Across the engine and workbook writers, cleanup-on-failure is written as try/catch(...) blocks that undo partial work and rethrow. They are noisy and easy to get wrong. I want one consistent scope-based idiom for "undo unless we finish", so failure paths stay correct and readable.

Today WriteBiff58 clears sheet_list_, then wraps the whole BIFF5/8 write in try. On any exception the catch resets out_, calls stream_.Abandon(), clears sheet_list_ and rethrows. On success it flushes, resets out_, closes the stream and clears sheet_list_ once more. The same catch-and-rethrow shape recurs in WriteBiff4 and in many engine spots: buffer copies, blob loads, realloc, record locks, temp files and the ReadLockScope constructor. I'm replacing each with a guard that runs the undo on scope exit and gets dismissed after the last step that can throw, because the undo then sits next to what it protects and cannot be dropped by a later edit.

Here the guard's lambda does exactly what the catch did, and Dismiss comes right after stream_.Close(), so a throw from Close still abandons. The version check now throws inside the guarded region, so it also triggers the undo on a fresh writer. That means resetting a null out_ and calling Abandon on a stream that was never opened. That matches the old try block, which enclosed the check too, but I should confirm Abandon tolerates it. Tests should cover a failure mid-write leaving sheet_list_ empty and the stream abandoned, and a clean write closing normally.